Serializing the model into a reused byte buffer goes through a hand-written stream buffer and a std::ostream wrapped around the writer, which is awkward to maintain and adds a copy-through-stream layer. The bytes written must stay identical to ModellBytes, and the caller's buffer should keep its allocated memory between uses. The aim is simpler code with less overhead on a path that runs repeatedly.

Right now SchreibeModellBytes clears `ziel`, wraps it in AnhangPuffer (a std::streambuf subclass whose xsputn and overflow append to the vector), builds a std::ostream on top, hands that to platform::TWriter, writes the model with SchreibeModell and finally calls Flush. It works, but it means keeping a custom streambuf and paying for ostream machinery just to fill a vector. I'm going to let TWriter own the byte vector directly: construct it from `std::move(ziel)` so the existing capacity travels into the writer, run SchreibeModell, then move the result back out with `TakeBytes()`. With that, AnhangPuffer and the ostream and streambuf includes go away, and utility is needed for std::move.

This depends on TWriter having a constructor taking a moved-in vector and a TakeBytes method. If those don't exist yet they have to be added, and that constructor must clear the incoming contents while keeping capacity, because the explicit `ziel.clear()` goes away here. TakeBytes also has to flush anything buffered, since the explicit Flush call is dropped. I should check that ModellBytes still produces identical output through its own path. A test should write the model twice into the same vector and check the bytes equal ModellBytes both times, and that no leftover data from the first write stays in the vector.